The sources have drifted away from one consistent layout. In the Studio class declaration, the include list is out of alphabetical order, and the trailing comments on member declarations sit at hand-picked columns that vary from group to group. The implementation, CLI and test files show the same problem: one-line function bodies, over-long lines and uneven wrapping. I want every file in the project laid out exactly as the project's formatter would lay it out, with no change in behaviour. That keeps future diffs limited to real changes and lets an automatic format check pass.

The Studio class header groups its member functions by window and menu: Options, File menu, the Load Image and Save Image windows, Tools and Windows, and the Grammar window's list and sub-system handlers. Most declarations carry a trailing comment that names the control they serve, such as "Save STL Cubes" or Command18. Those comments were aligned by hand, and the padding is uneven. Some groups push their comments far right, past what the longest line in the run needs, and others use different columns for lines that sit next to each other. The include block is mostly alphabetical, but "export/walk_files.h" sits between the grammar and image headers instead of after "common/result.h".

Nothing here is a defect in behaviour. The problem is that hand layout does not survive edits. Anyone who runs the formatter on this header, or on the implementation files that define these members, gets a large unrelated diff. The other files being touched show the same drift. There are one-line bodies such as openLoadImage, showData and copyDownA, an if/else in chooseImageFolder with each branch on one line, and a WriteFileAtomically call that runs past the column limit. Reformatting everything in one pass, under the formatter's own rules, removes that noise once.

I am choosing the formatter's output over a manual cleanup on purpose. I could re-pad the comments to some column that looks tidy, but the next automated run would undo it. The formatter aligns trailing comments only across a run of consecutive commented lines. A declaration without a comment ends the run. That explains what may look odd afterwards. In the Options group, pressAutoSizeDirection has no comment, so submitOptions starts a new run of its own and keeps just two spaces before its comment. In the Grammar group, loadGrammarFrom and loadSubSystemFrom also have no comments, so they split the block into three runs. Most runs take their column from their longest line, though the two chooseImage lines keep a wider column of their own. The longest are pressAutoAngleDirection, saveRhinoPoints, loadInputImage, showInputImage, saveGrammar and loadSubSystem. I accept that rule rather than forcing one column per section.

For the includes, I let the formatter sort within the existing block. That moves the export header up next to the common headers. The block is a contiguous group of project headers, so reordering it changes which declarations are visible only for a header that relies on an earlier include. Every header should include what it needs anyway, and the build will confirm that.

The same pass touches the other sources. Short member bodies are expanded onto separate lines. Long expectations and calls are wrapped at the column limit. A stray blank line after the gtest include goes away. The CLI flag helpers are rewrapped. I need to keep any real edit out of this pass, or make sure it builds on its own, so that the pure formatting is easy to review.

No new test is needed, because no behaviour changes. The existing suite, including the sub-system loading test whose expected message is now wrapped, should pass unchanged. That does not confirm that only whitespace and include order moved, since the CLI file also drops Bad and TextFlag and adds the flag_kinds include. The useful check is that running the formatter again produces no further changes, and that the whole project still compiles after the include reordering.